The rehearsal loaders that read the race's timing settings and its starters fetch columns from the database and then read them back by bare position numbers such as 0, 1 and 8. The column list inside the SQL string and the indices in the reading code must be kept in step by hand. Adding, removing or reordering one column silently shifts every later read onto the wrong field, and nothing catches it. I want each read to name the column it means, so the query text and the reading code cannot drift apart. The results must stay exactly as they are today.

LoadRaceTimes selects etime and maxtime from Event for the given eday and reads them as TimeAt(0) and TimeAt(1). LoadStarters joins runner v with result r and selects nine columns. The id comes last, at index 8, even though it sits in the middle of the struct, and the code reads each field by a literal index. That id-at-the-end placement is exactly the kind of detail that makes positional reads fragile. Nothing links the literal 8 to "v.id" except the developer's attention.

The other query sites in the project are moving to a shared ColumnList. It is a constexpr list of column names that renders the SELECT list through Sql() and answers operator[] with a name's position. I'll use the same helper here and not invent a local enum or named constants. An enum would still need to match the string by hand, whereas one list serves both the SQL text and the lookups. Each list is declared static constexpr inside its function, as the other sites already do, and the statement is built as "SELECT " + kCols.Sql() + the rest. The FROM, WHERE and ORDER BY parts stay as they are, including ORDER BY v.number, v.id and the ?1 binding.

Qualified names like "v.number" and "r.starttime" go into the list, and lookups use the bare name, such as kCols["number"]. The other sites rely on this too: their lists hold "v.class" and "c.id", and they look up kCols["class"] and kCols["id"]. In LoadStarters the bare names are unique across v and r, so nothing is ambiguous. I should still check how ColumnList handles a duplicate bare name or a name it doesn't contain. Ideally that fails at compile time in constexpr use, since kCols is constexpr, but whether operator[] is evaluated at compile time here depends on the helper. "class" is a reserved word that the old queries quoted. In this file's removed query it was written unquoted as v.class, and Sql() probably quotes identifiers anyway, which the other files' switch from quoted to plain names suggests. Starter field handling stays unchanged: the chip is parsed with atol, startTime is -1 when the column is null or at least 100000000, and the course is looked up by coursenr.

A test should load a small event database and check that LoadRaceTimes returns etime and maxtime in the right order. It should also check that LoadStarters fills number, id, chip, class, names, club, start time and controls to match the rows, including a null starttime giving -1. For the helper itself, the test should check that Sql() yields the expected column text and that each name maps to its index.